The store needs a way to delete a file by the exact name a folder listing returned for it. Today, on some systems a listed name containing backslashes or ".." can be mapped or split when it is used as a path. It should always mean that one entry. Names that cannot be a single entry ("", ".", "..", or a name containing a separator) should delete nothing and report failure.

Today the Windows platform file has ListFolder, which collects names through FindFirstFile and FindNextFile. It has nothing that deletes a name taken back from that listing. The filesystem layer probably wants to clean up entries it finds there. A plain path join into a generic delete could let a listed name reach outside the folder, or be mapped into something else. So I'm adding a delete that takes the folder and the name separately. On Windows, both '\\' and '/' are separators. I reject "", ".", "..", and any name containing either one with strpbrk, and set ERROR_INVALID_NAME. Otherwise I add a single backslash only when the folder doesn't already end in one, then call DeleteFileA.

The POSIX version is different. It opens the folder and uses unlinkat, so only '/' is rejected there, and it sets errno to EINVAL. The header declaration and the FlatFilesystem wrapper also need adding. Tests should cover each rejected name, a folder given with and without a trailing separator, and a normal delete that succeeds.